The test helper that grabs a widget's pixels for comparison has a name suggesting it captures what is shown on screen, but it actually reads the widget's backing store image. The name should say what it reads, so the TickLabel comparison test is not misread.

The helper `shownPixels` takes the widget's `backingStore()->paintDevice()`, casts it to a `QImage`, and works with its `devicePixelRatio`. That is the contents of the backing store after `repaint()`, not necessarily what a compositor puts on screen. The name "shown" suggests otherwise, which could mislead someone reading a failure in `DrawsEachTextAsALabelDoes`. It could also push someone to swap in `grab()` or a screen grab, which would change what the test checks.

I am renaming it to `storePixels` and leaving its body alone. The one call site, where the tick and plain label images are compared after repaint, changes to match. The behaviour stays identical: the test still compares backing-store images for every text and still checks `drewFromGlyphs()` against `c.fromGlyphs || text.isEmpty()`. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it, though that is worth a quick search.